On the "Exceções" sheet, Movimentação and Validade do not arrive as real workbook dates, so they cannot be sorted, filtered or formatted as dates. The day can also shift when date-times are converted. Both columns should hold true dates (Movimentação with the time of day) that match the database values exactly.

Today a ShippingException keeps movimentacao as a QDateTime read with asDateTime(), and validade as that kind of value's date(). table() hands both to the sheet as QDate/QDateTime variants. The cell writer only writes numbers for numeric meta-types, so these probably fall to its text branch. Going through QDateTime also brings in time-zone handling, which can move a date. I'd rather keep the value as the day count since 30/12/1899 that the database gives (asDayCount), with the time of day as the fraction. The workbook then gets a plain number plus a date or date-time cell format. I could teach writeCell about QDate, but that keeps the conversion risk.

The column descriptor's bool weight cannot express this, and weight and date display exclude each other. So the summary header gets one enum choice per column: plain, weight, date or date-time. exceptionColumns() maps that choice to WorkbookFile::CellFormat, which keeps workbook types out of the summary. TypedSheet::Column now takes a format, and writeCell passes it through. I still need to check that CellFormat has Date and DateTime. Validade is turned into a date with floor, and diasValidade and the messages use the floored date of the movement.

Tests should pin these down:
- Validade writes as its whole day count.
- Movimentação keeps its fraction.
- Missing values stay empty.
- columns() reports the right display choice for each column.
- A movement late in the day still counts as that date when computing diasValidade.